The test helpers can build an RGB profile that differs from sRGB, but nothing builds a greyscale ICC profile. Tests need one to check that a picture whose embedded profile cannot serve a delivery is handled correctly instead of being treated like a usable colour profile.

Today the test support can build only one kind of non-sRGB profile: wideProfile(gamma), which gives an RGB profile with wide-gamut primaries and serialises it to bytes through Little CMS. There is no way to get a grey profile. So a test that embeds a profile a delivery cannot use has to read bytes from disk or go without. I want a sibling helper that follows wideProfile's pattern. It builds a 2.2 gamma tone curve and uses cmsCreateGrayProfile with the D50 white point. It then saves the profile to memory twice, once to learn the size and once to fill the buffer.

Once the profile is saved, the tone curve must be freed too, because cmsCreateGrayProfile does not take ownership of it. The header needs a matching declaration, with a comment saying this profile is not usable for a delivery. Tests that use it should check that a JPEG tagged with this profile is rejected or handled differently from one tagged with the wide RGB profile. That code path still needs a look.